The double-sided bar can't be moved to a new range in one step. Bounds can only be set one at a time, and each is checked against the other bound as it stands. So a new range that lies entirely beside the old one, such as going from -95.5..95.5 to 100..200, ends up keeping an old bound. I want a single call that shows exactly the given min and max. The centre should sit sensibly: at 0 when 0 lies inside the range, otherwise at the middle. The current value should be clamped into the new range.

As I understand setMin and setMax, each new bound is clamped against the other bound, which is still the old one. Setting 100..200 over -95.5..95.5 therefore cannot reach 200 and 100 in either order. Reordering the calls at each call site would not help a range that lies wholly on one side of the old one. The answer is a setRange(min, max) on DoubleCanvas that assigns both bounds together. It then recomputes the upper and lower coefficients and re-applies the stored value through setValue, so the value is clamped into the new range. The mid also needs a rule. The run grows from 0, so mid stays 0 when min < 0 < max strictly. A range beside 0, including one that only touches 0 at a bound, gets its midpoint instead, which keeps both halves of the bar in use. I'm requiring min < max and documenting that in the header rather than handling a reversed range.

The data-driven test reads "key=value" settings. It needs a "range=min:max" form, so v is taken from the part before the colon and the max from the part after it. I'll pin three cases. A range beside 0 (100:200) should show exactly those bounds with mid 150. A range holding 0 should keep mid at 0 and paint as before. Going from 100:200 back to -95.5:95.5 should fully restore the old bounds and mid, which proves a second range replaces the first completely.